When a conversation's description file is cut short and its last line is the Type key with no line end, whatever the cut left (such as "STO" from STORY, or nothing after the "=") is read as an unknown type. The conversation quietly keeps its NONE type and is never offered, with no message at all. The reader should instead end the program naming the file and the Type key, the same way it already handles a missing key. A whole type on that last line, or the same text followed by a line end, should still be read as it is today.

Today DialogueDescription::ParseDescription requires the Type key with an empty value allowed, maps the string through TypeOf, and keeps its earlier type when the result is negative. An unknown Type is therefore silently ignored. The header documents this, and it is fine for a file that really says something odd. The trouble comes when the file ends on that line without a line end. That text is probably a truncation, and ignoring it hides a broken file: the conversation is simply never offered.

The reader already seems to be able to ask whether a key sat on the unterminated last line, so I'll call RequireNamedIfCut("Type", t >= 0) right after TypeOf, before the type is assigned. Room::ParseDescription does the same thing with type_ != Other. That keeps a single rule in the reader, and I won't reimplement the last-line check in each parser. I won't do this for Position. A shortened position is still a valid position, and a shorter file is read as it stands. I'll update the header comment to describe the exception.

The test writes a head with the Person keys and then the Type line last, with and without "\n". It sets the type to 1 beforehand so that "kept" can be told apart from "read". Cut cases are "Type = STO", "Type = SUPERSMALL" and "Type =" with no line end, and each must exit with the FILE KEY ERROR line for [Person] Type. With a line end, STO and the empty value keep 1 and print nothing. A whole "STORY" or a lowercase "none" with no line end is read as Story or None without exiting.